Dragging files from Explorer onto the menu editor does nothing useful today. Users expect a drop to do the obvious thing: a menu file or a style file should open, a picture (or several) should become the menu's photo, and documents should become new buttons, each captioned with the file's name without its extension. Dropping onto an existing button should give it that file as its command. This matters because building a disc menu means placing many files, and picking each one through dialogs is slow. Mixed drops need clear rules that users can predict.

The editor window has no way to decide what a set of dropped files means. The window side will need the shell's drop support and code that acts on the outcome. The decision itself is easy to get subtly wrong, so I want it as a pure function next to the other wizard logic. These tests link that logic without a window. The function takes the list of paths and whether the drop landed on a button. It returns an action (nothing, add buttons, set command, open file, set photo) and the files that action uses. Putting the rules inside the window's drop handler would be the obvious alternative, but then only a slow end-to-end drag test could check them.

Precedence is the heart of it. A menu file anywhere in the drop wins, whatever else comes with it, and only that first menu is used, because opening a file replaces the document. A style file opens the same way. Pictures set the photo only when every dropped file is a picture, and then the first one is used. If pictures come mixed with documents, they are all treated as documents, which keeps the order and turns each into a button. A drop on a button sets its command from the first file only. An empty list gives nothing. Extensions must be matched regardless of case (".MNG", ".JPG") and taken only from the last path part. A folder named "my.mng" holding "notes" is still a plain document.

Captions for new buttons need their own helper with the same care. It drops only the last extension ("archive.tar.gz" gives "archive.tar"). It keeps a leading-dot name such as ".profile" whole. It names a folder path with a trailing backslash by the folder itself ("Photos"). It keeps spaces.

The test should be table-driven so each rule carries a short description that shows up in failure messages. Each case checks both the action and the exact list of files used, since order matters for buttons. A second table checks the caption helper. A real OLE drag test probably belongs in the driver-based suite, so this file stays fast and pins only the rules.